When MallowbrineEx runs from cron, a service or CI, the session sets no XDG_RUNTIME_DIR. The toolkit then prints a warning about it on standard error. In console mode standard error should hold only the log, so the program should start without that noise.

Today the header offers dataDir, configDir and ensurePrivateDir, but nothing deals with XDG_RUNTIME_DIR. Qt notices that the variable is missing, falls back on a folder of its own choosing, and writes a warning to standard error. That warning mixes into the console-mode log. My fix is to set the variable myself in main, before QApplication is built. I leave it alone when the session already gives a non-empty value. Otherwise I point it at mallowbrine-runtime-<euid> under QDir::tempPath(). Simply ignoring the variable would still leave Qt to complain.

The name is predictable and lives in a shared folder. So I create it with mode 0700 and accept EEXIST. I then lstat it and require a real folder owned by our euid, not a link or a file. If it already exists with a different mode, I chmod it back to 0700. If any of these steps fails, I return empty and leave the variable unset.

The tests should cover creating the folder and reusing one with mode 0755, which must end at 0700. They should refuse a link, a file and another user's folder. The last case probably needs root, so it should be skipped otherwise. An end-to-end test should check that standard error stays empty when the variable is unset, empty or given. The EnvGuard test helper moves into the shared test support so other tests can use it.